The Windows batch window, the Qt batch model and the console front end each carry their own copy of the stage-to-label mapping for a device's phase. The Windows copy uses a lookup table; the others use switches. Three copies can drift apart, and a new stage could be labelled differently, or fall back to "done", in one front end. All three front ends should name a stage the same way from a single definition.

Right now the Windows batch window has a file-local StageText that walks a pair table of Stage to TextId and returns PhaseDone when nothing matches. The Qt model has a file-local switch. The console defines yet another switch and declares it in its header, where only console code uses it. They agree today, but the table version has no compiler warning for unhandled enumerators. If a stage is added to the enum, it would silently read as "done" in the Windows column. Nothing checks that the three mappings stay in step.

I'll put one switch-based StageText in the panel namespace, declared next to the Stage enum and defined with the other text helpers such as CaptionText. Then I'll drop all three local copies. I choose the switch over the table so that a missing case can trigger a warning. The console header loses its declaration, and every caller, including ShowRow here, calls panel::StageText. Stage::Done has to keep mapping to PhaseDone. A test should iterate every Stage and assert the expected TextId, Done included.